Saving the report window's text, or a project's report, as PDF currently writes the file straight from the UI layer, alongside per-window command objects. The PDF should come back as bytes in memory instead. That way the session side can decide where and how to write it, and report a failed save without leaving a file behind.

Today the UI layer owns saving. saveProjectReport calls saveReportFile with a path, the text, a painter and a title, and there is a saveReport taking a path, the report and a font. Each of these both renders and writes. The file type and the failure handling live in UI code too. What the session needs is only the PDF's content, so that a writer such as writeReportFile can pick the text or the PDF, then write the bytes with writeWholeFile. So in this header I declare pdfBytes, which takes a title and a paint function that returns the page count, and reportPdf for the window's text.

pdfBytes paints into a QPdfWriter over a QBuffer and uses setUpReportPage's A4 layout. If paint returns 0, it returns nothing rather than a blank document. The writer has to be destroyed before the bytes are read, so that the PDF is finished; I scope it for that.

projectReportPdf is built on pdfBytes the same way. The Program loses ReportCommands and ProjectWindowCommands, and chooseFile reports which filter was picked. Tests should check that the saved PDF's text and fonts are unchanged, and that a save into a missing folder fails and leaves no file.